The LH5 encoder's match finder keeps each field of a tree node in its own parallel array: level, child count, position, parent and next link. Its hot loops nearly always read two of these together for the same node. The descent reads level and position, and the child-list walk reads next and parent. Those reads land in separate arrays. I want each node's related fields stored next to each other so these walks touch less memory. Output and tree behaviour must stay exactly the same, and the tree-consistency test must keep checking the same invariants against the new layout.

Right now the encoder holds `NodeLevel`, `NodeChildCount` and `NodePosition` as three arrays sized `Lh5RootBase + 257`, one for each internal node and root. `NodeParent`, `NodeNext` and `NodePrev` are arrays for each node and leaf. Each hot path touches pairs of these for the same index. `FindChild` loops on `NodeParent[r] != q` and then steps with `NodeNext[r]`. `InsertPositionInline` climbs through `NodeParent` while comparing `NodeLevel`, and it reads and writes `NodePosition` at the same nodes. At the split and match stage it reads `NodeLevel[r]` and `NodePosition[r]` back to back. Every step therefore pulls at least two unrelated cache lines.

The fix is to group the fields by how they are used together. Position, level and child count go into one small struct for each internal node and root, with a uint16 followed by two uint8s. Next and parent go into a second struct for each link slot. I keep these as two groups rather than one, because they are indexed over different ranges. The link array has to reach the list heads at `Lh5ListHeadBase` and beyond, since `AddChild` and `FindChild` index `Next` there. It also needs slot 0, which `FindChild` uses as a scratch parent. The node info only covers indices up to the roots. I leave `NodePrev` as its own array. It is only touched when a node is linked into or out of a list, never during a search walk, so packing it in would probably just widen the walked entries.

Behaviour has to stay bit-for-bit the same. `PropagateFlag` still occupies bit 15 of the position. The child count still wraps for roots only. The scratch write to slot 0's parent still stops the list walk. The truncating `static_cast<uint16_t>` and `<uint8_t>` stores remain. Every access site changes together. That covers `InitMatchFinder`, `SplitNode`, `InsertPositionInline`, the inline helpers, and the header comments that mention the old names. Probably also the removal path, which I still need to check.

The test helper `ExpectTreeConsistent` reads these arrays directly, so it has to follow the new layout. It should check exactly what it checks now, with no assertion weakened:
- Each child list is doubly linked, and `NodePrev` agrees with the forward links.
- Every listed node has a nonzero parent, and its list head matches that parent modulo 16.
- Every internal node in the tree has at least two children, and its stored child count matches.
- Each recorded position, once masked with 0x7FFF, leads to a leaf whose replacement chain ends within 300 hops and whose parent chain reaches the node.
- The free list plus the in-tree nodes add up to `Lh5InternalNodes`.

Because this helper walks every link, it is the main safeguard that the regrouping moved no field.

Beyond that, the existing round-trip and keyed-encoding tests should keep passing unchanged. That pins down byte-identical compressed output, which is the real contract for a purely internal layout change.